The single `Database` class that tests, benchmarks and the screenshot tool construct is being split up. Fixtures that need one SQLite file serving both usage and sync data must keep working with one object. This lets the store rig and the other fixtures stay nearly unchanged.

Right now the store rig in this test includes "usage/Database.h" and holds a `Database` member built from a file in the temp home. That member feeds the `UsageStore` and probably other collaborators in the rig. Elsewhere, constructors now take narrower pieces. `UsageStore` takes `UsageTables`, `applyOn` takes `PeerTables`, and `SyncCoordinator::create` and `DesktopShell` each receive the database twice, once per role. So a monolithic `Database` no longer matches those signatures.

I could build a `SqliteConnection` plus `UsageTables` by hand in each fixture, which is what the plain `UsageStore` and `HeadlessStatus` tests do. But fixtures that need both the usage and peer roles would then repeat that wiring. A shared test helper, "support/TestDatabase.h", gives one object usable in every role, so this file only swaps the include and the member type. I still need to check that anything else in the rig that takes the member accepts `TestDatabase`. The existing store tests should keep passing against it without further edits.